When the winners' results are exported, the winner columns are headed "中奖人", "列2", "列3" and so on, even when the imported entrant spreadsheet had a header row such as 部门/姓名/工号. The export should head those columns with the titles of the columns chosen at import, in the same order. That way the exported file reads like the original list.

Today the export's table function builds its header from fixed text. It uses "中奖人" for the first winner column and "列%1" for the rest. It has no way to know what the imported columns were called, because the import only writes entrant lines. The titles exist only during the import, in row 0 of the SheetTable for the chosen columns, and only when the header option is on. So I need to save them at import time and read them back at export time. The export runs in a later session, so the titles must be persisted, not held in memory. prize.db through ConfigStore is already where lasting data goes. I'll store the titles under an Entrants section as one tab-joined string. I strip tabs from each cell so the split round-trips. With no header I store an empty string, which reads back as an empty list. I skip the write when the stored value is unchanged.

The export then uses a title when it exists and is non-blank after trimming. Otherwise it falls back to the old names, which also covers winners with more fields than there are titles. A write failure at import shows an error and does not abort the import. The test should check that the saved titles come back unchanged and that an extra fourth column still gets "列4".